The history chart shows only one channel at a time, so comparing channels (two bus voltages, or a voltage against a current) means switching back and forth. Users want to Ctrl+click option buttons to add or remove up to four channels on the chart and a plain click to go back to one. Each channel should have its own colour, a legend naming it, and a second y axis when units differ.

Today HistoryChart::ChartChannelHistory takes a single channel and fills one series, either the DenseBars or the line, in kSeriesColor. It keeps channel_series_, channel_ and statistics for that one channel. MainWindow tracks only selected_channel_. I'll add ChartChannels taking a vector of channels and have ChartChannelHistory forward to it with a single element, so existing callers keep working. The first channel keeps the current series, pen, statistics, limits and saved data. Extra channels each get their own QCPGraph, held in more_lines_, with values in more_series_, filled by FillMoreChannels. With more than one channel I force line mode even when the bar check is set, because bars drawn over each other would hide channels. Colours come from a fixed table of kMaxChannels entries, set to 4. The first entry is the old series colour, so one-channel charts look the same. I'll only build a legend, in ShowLegend, when there is more than one channel. Channels whose unit differs from the first go on yAxis2. SpanValueAxis sizes each value axis, and Y zoom has to act on both visible axes.

MainWindow needs a list of charted channels and a handler for the panel's toggle signal. Edge cases: taking off the only other-unit channel has to hide the second axis again, and taking off the first channel promotes the next one. Tests should pin the drawn series count, legend texts and whether the second axis shows, for each click sequence.